When a rule script fails at run time, the console only writes a "Script error" entry to the log: the source, the line and the description. Nothing links that entry to the rule file, and the script editor gives no sign of where the error is. To fix it the user has to read the line number, find the file, load it and scroll by hand. Saving a script that does not compile also happens without any warning.

Wanted: the failing line is marked in the editor whenever it shows that rule file. Double-clicking the log entry opens the file at the error. The mark goes away after a clean run or save. Saving a script that does not compile asks the user to confirm first.

Today OnScriptError builds one log entry from the host's current error (source, line, description) and passes it to LogStr. After that the error is gone from the program. Nothing records which rule file was running, so neither the editor nor the log can lead back to the failing text. ActionSaveScript1Execute calls SaveScriptFile directly, and nothing is checked beforehand.

The core problem is attribution. The script host reports a line number but not which rule file produced it. The interface already gives me hooks for when a rule starts and ends, so I override RuleStarting and RuleEnded and keep FRunningRuleFile on the GUI thread. An error that arrives while that string is set belongs to that file. RuleEnded clears it, and when Result is 0 it also forgets that file's errors. This way a clean run removes a stale mark.

I keep two maps. FScriptErrors holds the latest error per file, and the editor needs it whenever it shows that file. FScriptErrorEntries maps a log entry's first line to the place it names, and the log needs it for double-click. To key the second map I use the string FLog.LogStr returns instead of the form's LogStr wrapper. That is probably the text as actually stored, so the key matches what the user clicks.

Another option is to parse "At line :" back out of the clicked log text. I reject it: the text does not contain the rule file, and the format could change. A map keyed by the entry is more direct.

Double-clicks on MemoLog are caught with an event filter on its viewport. The widget is read-only, so I can't rely on subclassing it. OpenScriptErrorOfEntry returns false for entries it doesn't know, so other double-clicks behave as before. If the editor shows a different file, it must ask the save question before loading the failing one. LoadScriptFile has to call ShowScriptErrorMarks so marks reappear whenever a file with a recorded error is shown.

For saving, RuleMaySave compiles the text in the language of FActiveScriptName. If compilation fails, the user must answer Yes to save anyway, and the error is marked either way. When FActiveScriptName is empty I skip the check, because SaveScriptFile fails anyway. Presumably a successful compile should forget that file's errors, matching the "run or save succeeds" rule.

Edge cases:
- An error outside any rule (no running file) is still logged but not recorded.
- A second error in the same file replaces the first.
- A failing rule keeps its mark, because only Result 0 clears it.

Tests should pin down:
- An error during a rule is attributed to that rule's file, and one outside a rule is not.
- A zero result clears the mark and a nonzero one does not.
- Double-clicking a recorded entry loads the file with the caret on the error line.
- Double-clicking an unrelated log line does nothing.
- A save of a non-compiling script stops unless the user says Yes.